The network graphics class is an empty interface, so a view has no place on the network to record which route it has selected. It also cannot record whether the cached lane and connector colour categories were worked out with non-permitted routes ignored. A view needs that state so it can highlight the selected route and can tell when the cached categories no longer match its current permitted-only setting.

Today CGraphicalNetwork holds only a virtual destructor, so any drawing state about the network has to live somewhere else. I want the network's graphics companion to keep two things. The first is the selected route, stored as a std::uint32_t id with 0 meaning none. I'm choosing an id over a pointer because a route that gets removed then can't be reached through a dangling reference: a lookup by id just fails. The second is a flag saying whether the cached colour categories were computed with only permitted routes counted. That flag lets the code notice when the render switches' permittedOnly no longer matches the cache.

Both fields get plain getters and setters and start at 0 and false. That fits the render context, which also keeps the selected zone by id with 0 for none. Callers that compute categories or pick routes probably need updating to set these values. I'd test that the defaults read back as 0 and false, and that set values round-trip.